Reading HTTP dates, in the preferred form and both obsolete forms and always in GMT, is only offered as part of the tile-pause code for Retry-After. Other code that needs to read HTTP dates should be able to use it directly, without depending on tile pauses.

Right now this header declares httpDateMs next to pauseAfter and retryAfterMs. It returns the instant, in ms since 1970 UTC, for text that is wholly one of the three HTTP date forms in GMT, and none otherwise. retryAfterMs uses it for the date case. Another source file needs the same parsing. Reaching it through the tile-pause header would tie unrelated code to tile pauses, so I am giving date parsing its own header and dropping the declaration here. retryAfterMs keeps its documented contract: delay seconds, or a date read against `nowMs`, kept between the bounds. The definition probably moves along with the declaration, and every caller needs a look to see that it includes the new header.

The tests have to move as well. The direct httpDateMs checks belong in a test for the new module. Those cover the three forms giving the same instant, surrounding spaces accepted, a two-digit day, two-digit years from 70 in the 1900s and below 70 in the 2000s, and the rejection of words around a date. The Retry-After test keeps only the cases showing that a date is read whole and in GMT, so that words around it, an offset or another zone make it no date.